Code across the library gets a window or DC handle from a possibly null MFC object in inconsistent ways. Some places check the pointer by hand, and others call GetSafeHwnd on a pointer that may be null. I want one uniform, null-tolerant way to get the handle everywhere.

In this file, both rect helpers write out `pWnd ? pWnd->GetSafeHwnd() : nullptr` before checking ::IsWindow. Other spots are less careful. The splitter tracker and TryNavigatePart call GetSafeHwnd directly on a pointer that may be null. They lean on MFC tolerating a null `this`, which is undefined behaviour that an optimizer is allowed to break. The grid code repeats `m_pGrid && m_pGrid->GetSafeHwnd()` over and over, and the draw helpers do the same with GetSafeHdc.

I'll route every one of these through free functions, AfxGetSafeHwnd and AfxGetSafeHdc. Each tests the pointer before touching the object, so null handling sits in one place and each call site shrinks to a single call. For CKLVWindowRect and CKLVClientRect the behaviour should stay the same: a null pointer gives a null handle, ::IsWindow rejects it, and the rect stays empty. A test should check that null, unattached and live windows give an empty rect, an empty rect and the real rect respectively.